At the moment the menu program's entry point only loads the data library and opens a bare 640×480 window titled "Velmorath". It has no start-up handshake with the battle program. When a menu program is already running it does not defer to it, and nothing sends it requests such as "close" or "raise". Start-up errors have no way of reaching the user as message boxes either. The menu should join the hand-over with the other program: take its start command, give way when an instance is already up, obey peer requests safely, and exit with clear codes.

Today `OnInit` tries `zrv::LoadProgramDataLibrary`. On failure it reports the problem, sets `m_noLibrary`, and returns true, and `OnRun` then returns `platform::kExitNoDataLibrary` instead of running the loop. On success it creates a local `wxFrame` and shows it. Nothing else happens. There is no handshake, no dialog service registered for the foundation code, and the window title is a literal rather than `zrv::kGameTitle`.

The start-up logic itself belongs in `zrv::MenuStartup`. This file only has to drive it. I call `Start` with a handler and a 5000 ms timeout and branch on the result. `Ok` carries on. `RaisedOther` means another instance was brought forward, so this one exits with 0. Any other result exits with 1. I generalise the old boolean into `m_exitCode`, starting at -1, so every early-exit path runs through the same `OnRun` override and avoids wx's generic code for a refused init. The no-library path keeps its dedicated code. Until the title screens exist, I print the hand-over code from `Command()` to stderr so smoke tests can see it.

Peer requests probably arrive on a thread other than the UI thread, so the handler only queues `CallAfter`. The queued call goes to `platform::App::ApplyPeerRequest`, which returns early on a null frame. The subtle part is lifetime. A "close" can destroy the frame, and a later request could then reach a dangling pointer. To prevent that I keep `m_frame` as a member and clear it in a `wxEVT_DESTROY` handler, checking that the event object is the frame itself, because destroy events from child windows propagate up. I also call `Skip` on the event. The lambda captures `m_frame` by reading it at call time, not by copying it when the request is queued, so it always sees the current value. Shutdown needs `m_startup.Exit()` in `OnExit`, probably to release whatever the startup holds, and unregistering the dialogs there keeps later calls from touching a destroyed service.

For dialogs I register a small `MenuDialogService` only when the run is attended. Smoke tests set `VELMORATH_EXIT_AFTER_IDLE` or `VELMORATH_LOG_STDERR=1`, and a modal box would block them. The service is OK-only with a stop or info icon, because at this stage only start-up messages pass through it. The menu's own dialogs will come with its screens, so mirroring the battle program's full button mapping would be premature. Text is Shift-JIS, so it is converted through `SjisToUtf8` before it reaches wx.

Tests should pin down several things. A second launch while one is running exits with 0 after raising the first. A failed handshake exits with 1. A missing data library still yields `kExitNoDataLibrary`. An unattended run shows no modal box. A "close" followed by "raise" after the frame is gone does nothing instead of crashing. The exact set of `Result` values besides `Ok` and `RaisedOther` still needs checking in `MenuStartup`.